The driver host CPU benchmark measures the host while it writes its signal trace. That trace is a file write on every period signal, and only the latency benchmark needs it. So the CPU figure includes work that is not the host's own cost. The CPU benchmark should run the host without the trace. The latency benchmark should keep getting it.

Right now DriverHostChild always sets QX_SIGNAL_TRACE to tracePath() before it spawns the driver host, then unsets it afterward. Every host started from a benchmark therefore records each period signal to a file. BM_DriverHostStreamingCpu reads the host process's CPU time from /proc, so those writes count as host cost even though they exist only for the latency benchmark. My plan is to give the constructor an explicit bool signalTrace that defaults to true, store it in m_signalTrace, and skip the setenv in start() when it is false. I prefer this to a separate class or a setter called before start(), because the choice is fixed for the whole life of the child. The default keeps the latency benchmark and any other existing callers as they are.

The unsetenv can stay unconditional. Unsetting a variable that was never set does no harm. With the trace off, tracePath() will name a file that never gets written, so anything that reads it on a host without the trace should probably be checked. The CPU benchmark passes false, and its header comment has to say it runs without the trace. A test should pin down two things. A host built with false produces no trace file while streaming. A host built the default way still does.